A gzip, bzip2, xz or zstd file that holds one D88 image, rather than an archive, only works when its name says so, like GAME.D88.gz. Named disk.gz, or piped in, it is taken for an archive, and the run stops with an archive error. It should be extracted as one image, with the image named and placed as an archive's folder would be. Bytes that turn out to be no D88 image should end the run with a plain failure. Separately, two images of one run must never write into the same folder, including folders the file system counts as one, such as GAME and game on FAT.

Today RunArchive opens the input with ArchiveInput::kArchive unless `alone` names a single member, which only happens when the file's name marks it as a compressed image. A compressed file whose name does not end in .d88 or .d77 before the compression suffix therefore goes straight to the archive reader. When that reader gets one compressed image with no archive inside, it fails, and the user sees the archive error built from `why`, even though decompressing the file would give a perfectly good image.

My plan is a fallback. When the archive open fails, the input is compressed, and `alone` is empty, I try again with ArchiveInput::kCompressedFile. On success I wrap the reader with OneMemberNamed, using ArchiveFolderName(line.image), so the image gets the name the archive's folder would have had. I keep the second attempt's message in its own `whyNot` and leave `why` alone, so a file that fails both ways still reports the archive error as it does now. I prefer this to guessing from the name, because a name cannot be trusted for piped input or for files renamed by hand, while what libarchive can open is known for certain.

In this mode run.folder has to stay empty, because the member already carries the folder's name and a second level would nest GAME/GAME. I set run.oneImageKind to ArchiveKindWords(kind). The walk then treats the one member as an image whatever its name, and it puts off the heading until the bytes prove to be a D88 image. If they are not, the failure names the input's kind and ends the run with kStatusCannotStart, not with a per-member note. Those changes belong to the walk, and I add zstd to the compressed-image suffixes there as well.

The second need is keeping images' folders apart. Two images can map to one folder, and the file system may merge names that differ only in case. The walk needs to ask the host what a folder is, so I add run.folderIdentity. It builds the path for the components, makes the folder first when `make` is set and we are not listing, sets `identity` to FolderIdentity(path), and returns true. It also sets shownFolder the same way openFolder does. To share the path building, I lift it into a folderPath lambda that joins the first `count` components under the output directory. openFolder keeps making each prefix in turn and reports the last one as shownFolder. The fuzzer has to provide its own folderIdentity. In memory a folder is just its name, so the identity there can be that path with a prefix.

Edge cases: with -l nothing may be made, so folderIdentity must not call MakeBaseDirectory when listing. When nothing stands at a path, FolderIdentity probably returns empty, which is what the header promises. With no output directory the path starts empty, so the '/' guard matters. A member named by `alone` must still behave exactly as before, with no folder of its own.

Tests should pin down three cases. First, GAME.D88.gz, game.d77.zst and disk.gz each give the heading and the folder named after the input. Second, a compressed file holding neither an archive nor an image fails with status 1 and the new message. Third, two images whose folders meet on a case-insensitive system get NAME~2, while a folder they merely pass through stays shared.